Receiving a file writes every small piece straight to disk, one write per piece, which is slow. An output or appending file should be able to hold small writes back and write them in bigger pieces. Anyone reading, sizing, copying or closing the file must still see every byte.

Today PutBytes calls writeAll for every call, so a file being received costs one write per small piece. That keeps another number open on the same file in step, but it is slow. I want an OpenFile to carry a held buffer and a piece size. PutBytes appends to the buffer and calls writeHeld only once the buffer reaches that size. A buffered stream would be simpler, but it would break the promise that other numbers and path lookups see the bytes. So the holding has to be opt-in, per number, and limited to Output and Append.

The hard part is flushing at every place that can observe the file. Lof, Seek and writeText flush their own number first. closeEntry flushes before the close or the Replace commit, and reports the write error before the close error. A look by path has no number to flush, so I record st_dev/st_ino from fstat when holding starts. writeHeldOf then scans the table for numbers holding bytes for that inode. The read-only open calls it; FileLen and FileCopy probably need the same call, which I still have to check. The test should pin down that nothing reaches disk before the piece fills. It should cover each flushing path: a full piece, Flush, Close, CloseAllFiles, FileLen, Lof, an Input open, a copy and a following line. It should also check that Flush on a closed number returns 0.